The main window doesn't put characters on stage yet. Scripts that declare actors and positions, or that write character lines, have nothing to carry them: no characters layer gets drawn between the background and the text window, the actor and position commands aren't registered, and a speaker line only sets the name in the text box. Authors also have no way to see which files a loaded script depends on. The window should own the cast and the stage and show characters as the script directs. Author tools need read access to the actors and positions. Debug builds should offer a "Dependencies" entry under File that opens the dependencies dialog for the loaded script, and readers should not see that entry.

Right now the main form builds the interpreter from a set of story parts: parser, variables, text box, images, background, selection box, mouse cursor picture and presentation commands. It registers command tables for the story, audio and presentation only. WireLayers installs the background, text window and selection box layers. In the interpreter, RunCharacterLine parses the speaker syntax itself and only sets the text box name. So nothing that draws or tracks characters exists at the window level.

I'll add an actor manager, a position manager and a char manager as members. TActorCommands, as cast_, handles the script commands over actors, positions, chars and images. TCharacterLines, as speakers_, takes over parsing speaker lines, so it can drive the text box together with the cast and the stage. Member order matters because the initializer list follows declaration order. chars_ needs images_ and clock_, so it comes after render_. cast_ and speakers_ need actors_, positions_ and chars_, so they come after presentation_ and before story_. story_ now takes chars_, cast_ and speakers_ in its parts struct. speakers_ logs through the same Log lambda the other parts use.

chars_ is drawn in the Characters layer slot, between Background and TextWindow in the wiring order. It gets its stage size from GameScreenWidth and GameScreenHeight, the same way the background gets its view size. Presentation parts also take chars_, so the presentation commands can reach the characters. That is probably for clearing or fading them. The interpreter then has to update chars_ each frame and count its animation in LayersMoveWithTime, or character motion would never repaint. ResetSession also has to reset the stage through cast_. cast_ goes into RegisterCommandTable next to the other handlers. If I left it out, @actor and @position would be unknown commands.

For the author-facing part, I'll add a "Dependencies" action in the File menu right after "Load script". Like that action, it is visible only in debug. It runs through guarded, so errors get reported. It opens the dialog through game_.RunModal and Dialogs().ShowDependencies(parser_) rather than building the dialog form directly. That keeps the window drivable in tests with fake dialogs, the same way the existing message and input dialogs work. The dialogs interface gains ShowDependencies, and the Qt version of it builds the dependencies form around the parser. The header exposes Actors() and Positions() as const accessors so author tools can list the cast and the stage without changing them.

One edge case: the stage starts with a default set of positions before any script runs. Tests should not assume it starts empty.

Tests should check a few things. A fresh window has the three default positions. @actor Anna shows up as the only actor. @position Left, left, bottom becomes position index 3. With Debug=1, the Dependencies action is visible, and triggering it hands the form's own parser to the dialog. Without debug, the action still exists but is hidden.